The plugin's start-up launches its worker threads, but nothing periodically checks that the plugin stays healthy once it is running. Start-up should also begin a health monitor that checks in on a regular interval, shorter than the existing wait for the player. The start-up tests must still account for every thread and every sleep it begins.

The start-up test runs the fake clock for 500 ms across `kThreads` threads and then counts what each thread asked to sleep for. Eleven sleeps of 50 ms are expected, plus `kWaitingForThePlayer` sleeps of 5000 ms from threads waiting for a player who has not arrived. The total size check is exactly the sum of those two, so any new sleeping thread makes the test fail. With the monitor in start-up, that check has to change. The monitor sleeps 3000 ms between checks, so I expect exactly one 3000 ms sleep in the first 500 ms, and the total grows by one. The 5000 ms count also rises from 5 to 7. That probably means the monitoring work adds two more waits on the absent player, and I need to confirm where they come from rather than just match the number.

`kThreads` comes from `testing_support::kPluginThreads`, so that shared constant probably has to grow for `RunFor` to wait on the monitor thread too. I'll check it. The comment above the constants should say the monitor waits 3000 ms, so the odd sleep isn't mistaken for a stray. The later part of the test clears the sleeps before sending message 9. It may also see the monitor's periodic 3000 ms sleep and still needs a look.